The grid's structural edits (inserting and removing rows and columns, clearing a rectangle) always do the display-only version, even when the editing layer is running. That layer needs its full steps so row flags, modified flags, sort lists and cell controls follow the rows, with a change notice at the end. The plain path also has gaps. Inserting rows directly does not move hidden rows. Removing every row can leave the grid with none. A row inserted at the real index of a hidden row can land behind it. Edits should keep data and hidden rows aligned.

Today the five virtuals `InsertRows`, `RemoveRows`, `InsertCols`, `RemoveCols` and `ClearRect` in `TExtStringGrid` only move cells, heights and hidden rows. `InsertRealRow` and `InsertChildRow` call `shiftHidden` themselves and then call `InsertRows`. A plain call to `InsertRows` from anywhere else never touches `hiddenRows_`, so every hidden row after the insertion point ends up pointing at the wrong real row. `RemoveRows` clamps the count but will remove every row if asked.

The editing half already has a hook object, `TGridEditingServices`, returned by `GridEditingServices()`. I give it five virtuals, one per operation, each returning false by default. The editing implementation returns true after running its own `editInsertRows` and the others. Each grid method asks the service first and returns early when it handles the call. The other routes would be a separate subclass or a flag checked in every caller. The hook keeps the display layer free of editing code, and callers keep calling the same virtuals.

That early return means `InsertRealRow` and `InsertChildRow` cannot keep calling `shiftHidden` before `InsertRows`. The editing step probably moves hidden rows itself, so the shift would happen twice. So `InsertRows` does the shift, after the service has declined.

`InsertRows` then needs a real index, but it only receives a display index. `RealRowIndex(displ)` is wrong in the case `InsertRealRow` cares about. If real row ARow is hidden, the display row maps to the next visible row's real index, and the hidden row would stay in front of the new one. I carry the caller's real index in a member, `insertRealAt_`, which the two callers set just before calling `InsertRows`. `InsertRows` uses it when it is set and otherwise falls back to `RealRowIndex` of the clamped display row. It resets the member on every path: when the service handles the call, when the count is not positive, and in the normal case. That way a stale value can never leak into a later direct call. When the service handles the call, that real index is dropped and the editing step sees only the display row. Whether that is enough for it when hidden rows are involved still needs a look.

Several edge cases need care. I clamp ARow to 0..RowCount, since the header documents that range. For ARow equal to RowCount, `InsertChildRow` computes the end index itself as `RowCount() + HiddenRowCount()`. I still need to check what `RealRowIndex(RowCount())` returns on the direct-call path. In `RemoveRows`, once the count is clamped, removing every row can only start at row 0. In that case I empty the first row with `ClearRowCells` and remove the rest, so the grid keeps one row, as the new header comment promises. If the whole grid is one row, nothing is removed after the clear. `RemoveCols` already stops at one column.

Tests should cover these points:
- A direct `InsertRows` before a hidden row keeps that hidden row attached to the same data.
- `InsertRealRow` at the real index of a hidden row puts the new row in front of it.
- `RemoveRows(0, RowCount())` leaves exactly one empty row.
- With a service that returns true, all five calls are delegated and the plain steps do nothing.
- After a delegated `InsertRealRow`, a following plain `InsertRows` uses its own display position, not the leftover real index.